The console colours in the `config` command are bare palette numbers behind file-local names. Other console code (error reporting, cart installers, BBS download messages, the pause menu) writes raw numbers like 6, 7 and 14 straight into its print calls. Nothing ties "heading", "secondary info" or "plain text" to one definition, so the roles are hard to read and can drift apart between commands. All console output should use one shared, named set of print roles defined in a single place. What players see must not change: every line keeps its current colour.

Today this file defines its own three colour macros at the top: COLOUR_TEXT as 6, COLOUR_SECONDARY as 12 and COLOUR_HEADER as 14. USAGE_LINES is also set to 4. The macros feed the usage tables in number_settings, the theme and browse_filter usage arrays, and the confirmation lines printed after a setting changes. They also reach list_settings and run_config, which write straight into pstate->draw_state.pen_colour. The values are private to this file. The error reporter, the installers and the BBS download code repeat the same numbers inline, with no name at all.

The underlying need is that colour here means a role, not a palette slot. The same 6 marks ordinary text in one place and an error message in another. A reader cannot tell which meaning was intended, and changing the look of headings means hunting for every 14 across the shell. I want one shared header that names these roles: heading, info, plain text, detail and error. This file and its siblings should include it and use those names.

I could keep this file's macros and just export them. But COLOUR_SECONDARY and COLOUR_HEADER describe appearance loosely, and they are one file's vocabulary. Putting the roles in the shared memory-map header also gives them a home next to other machine constants. For example, the pause menu can drop its private REG_MENU_SUPPRESS in favour of a shared register name in the same header. So in this file I delete all three colour macros and keep only USAGE_LINES, which is genuinely local. I map COLOUR_HEADER to the heading role, COLOUR_SECONDARY to the info role and COLOUR_TEXT to the text role.

The mapping must keep output identical, so I need to confirm in the shared header that the heading, info and text roles carry the numbers 14, 12 and 6. Elsewhere, some inline 6s become an error role rather than text: the syntax error message, "assertion failed" and "could not connect to bbs". If the error role is given a different number from 6, those lines will change colour. I need to check that this is intended and not an accident. The two direct pen_colour assignments here also need converting, because they go through the same palette index; leaving one as a bare number would defeat the point.

The entries in number_settings keep their shape. Most supply fewer than USAGE_LINES usage lines, and config_number always prints USAGE_LINES lines when it shows usage. The unfilled entries stay value-initialised as before, so the change only alters which names fill the populated slots. How print_lines treats an empty entry still needs a look, but this work does not touch it. Changes to the colour field's type, or to the role's underlying type, must still fit console_line's colour member and the argument type of zorbel_print_col.

A test should pin down that nothing visible changes. Running `config` with no argument should print the header, the info line and the setting names with the same pen colours as before. `config theme` with an unknown word and `config filter` with no value should show their usage blocks in heading, info and text colours unchanged. Setting `config volume 64` should print its confirmation in the heading colour. Ideally a compile-time check asserts that the text, info and heading roles equal the palette indices the console used before, so a later edit to the shared header cannot silently recolour the shell.